When writing a single record fails partway, the record file can be left with a record that is half new and half old, and the error only says the write failed. A write that succeeds but moves zero bytes is even treated as done. A failed or short write should always be reported. Whenever part of the record reached the disk, its earlier contents should be put back, and the message should say plainly if that could not be done. Separately, the importer needs to measure how long one large read of the table takes.

Right now `RecordFile::Write` sends one record to `file_->WriteAt` and throws a `DataError` only when the result is not ok, or when some bytes went out but not `RecordLength()` of them. A result that is ok with zero bytes passes the check without a throw, so the caller believes the record was stored. The read-ahead copy is also overwritten through `AheadCopy(n)` before the result is checked. On failure that copy is then dropped, so no harm is done, but the order is misleading. The worse case is a short write. Some of the record's bytes are already on disk, and the error leaves the caller holding a record that is neither the old one nor the new one.

I want `Write` to take the record's previous contents as a `before` argument. If nothing reached the disk, the plain error is enough. If `r.bytes` is greater than zero, I write back exactly those first `r.bytes` bytes from `before` at the same offset. If that succeeds, I throw the original error, because the record is intact again. If it fails, I throw the original message with a line added saying the record could not be written back and may be damaged. The only success path is `r.ok() && r.bytes == RecordLength()`, and only then do I refresh the read-ahead copy. Every other path drops it first. A short result with no error code gets `-1`, so the message never reports "error 0".

To do the write-back I need a raw write that does not throw. `WriteSpan` already does most of that work: it counts the write, marks `written_`, and calls `DropAhead()`. But it throws, and it is tied to record numbers. I am turning it into `WriteBytes(offset, bytes, n)`, which returns the `os::IoResult` and sets `error = -1` itself when a write is cut short without a reason. The message text moves into `WriteError(offset, r)`, which names the record at `offset + r.bytes` through `RecordAt`. That way multi-record writes and the single-record path report the failing record in the same way. Any callers of `WriteSpan` probably need to switch to `WriteBytes` plus `WriteError`, and perhaps to the same write-back logic. That still needs a look.

Every caller of `Write` now has to supply `before`. In most cases that is probably the record as read just before the update. I still need to check each call site to be sure it really has those bytes in hand.

The importer's old cost model depended on `CallMicros` and `ImageCalls` to weigh a planned pass against going row by row. To replace those guesses with a measurement, I am adding `TimeLargeRead(bytes)`. It reads `min(bytes, Count() * RecordLength())` bytes starting at record 1 in a single `ReadAt` call, counts that as one read, and returns the elapsed time in microseconds. It returns 0 for an empty file. The multiplication is done in 64 bits so that large tables do not overflow.

The tests should cover these cases. An ok zero-byte write now throws. A short write causes the written prefix to be restored from `before`, and the original error is thrown. A failing restore adds the "may be damaged" sentence. A full write updates the read-ahead copy, and a failed write never leaves the new bytes in it. `TimeLargeRead` returns 0 on an empty file and reads no more than the file holds.